When the data browser cannot open its tables, it shows only the old fixed text about a bad "Sichtpruef" field in Pruefung.db. The user is not told the real cause: a locked, unreadable or damaged file, or a file that is not this program's database at all. There is also no hint of what to do. Only database errors are caught, so any other failure is not handled there.

When an edit cannot be stored, the user is not told clearly that the typed text has been thrown away. Both messages should give the cause and a remedy in German.

Today FormShow opens Query1 to Query3 and catches only EDatabaseError. It then shows one fixed sentence that names the Sichtpruef field whatever actually went wrong, and the engine's own words go nowhere. I want the open failure built in this records file, next to DuplicateBarcodeMessage, as a pair. One text is shown: the old leading sentence kept for familiarity, followed by "Ursache:" and the real cause. The other is logged: the shown text plus the detail the user does not see.

The cause comes from platform::errorText, which should now carry the German sentences with their Abhilfe lines. If the engine refused the file as a whole (an EDatabaseError with OfTheFile set), that sentence already says why. Otherwise the opens may have failed because the tables are not the program's, and the engine only reports that as a missing table or a field of another type. So I ask ProgramTablesFault about Kunden.db, Prueflng.db and Pruefung.db. If it names a fault, that becomes the cause, with the advice to restore a backup or rename the file. The engine's words then move to the log through logText. That check can fail itself on a broken file, so I swallow its exception and keep the original cause.

The caller catches std::exception, closes the queries, logs the Logged part and shows the box over the dialog. I also add EditDroppedMessage for postOrDrop, so the edit report ends by saying the change was discarded and should be typed again.

Tests should pin the exact text for a read-only file and for another program's write lock, that exactly one box appears, its owner, and the log contents. An open-failure test should use a file with foreign tables.